The filter lookup tables take the sample rate from a process-wide global, and so do the modules that build them. That hidden dependency makes it hard to run several engines at different rates in one process, and hard to test the tables alone. The rate-dependent tables (state-variable cutoff, one-pole, Moog scale and kp) should be built for whatever rate the caller supplies. Tables that do not depend on rate should keep their current form, and the numbers in every table should stay the same for a given rate.

Right now SvCutoffTable, OnePoleTable, MoogScaleTable and MoogKpTable each copy the global sample_rate from engine/dsp_globals.h into a local double. They pass RateKey() as the cache key and capture the rate in the generator lambda. RateKey itself also reads the global, so two engines at different rates in the same process would share one global rate. I want the rate to come from the caller. The filter modules already have a per-instance sample_rate() accessor, so in Open() they can pass it straight down.

The simplest fix is to give each rate-dependent table a float sample_rate parameter and forward that same value to RateKey(sample_rate), which now takes the rate too. That way the cache key and the table contents can never disagree. I could have left RateKey reading the global and only changed the lambdas, but then a table built for one rate could be filed under another engine's key and handed back to it. SvResonanceLimitTable and the allpass tables do not use the rate, so they keep their signatures. Once nothing reads the global, the dsp_globals.h include goes away. The filter_tables header declarations must change to match, and any other caller, such as the oscillator pitch table, has to pass the rate the same way.

A test should build each table at two rates, say 44100 and 48000, and check three things. The two results must be distinct cached objects. Asking again at the same rate must return the cached pointer. The entries must match the old formulas. For the one-pole table that means the exp(-2π/rate·min(hz, 0.495·rate)) shape, and the cutoff table clamps at half the rate.